Many close-based indicators, MedianAbsoluteDeviation among them, each carry their own copy of the same update that reads the finite close and forwards it to push. Their factories also repeat the same check-then-return-error lines. This is boilerplate that can drift. The boilerplate should exist once, with behaviour unchanged.

Today MedianAbsoluteDeviation::update calls finite_close on the input, returns nullopt when there is no finite close, and otherwise calls push. The same four lines appear in RollingPercentileRank, ShannonEntropy, HurstExponent, Kurtosis, Skewness and others. Some indicators, such as BomarBands, Qqe and Stc, put all their logic inside update with no push at all. The create functions also repeat the same two lines: call check_period, then return err(ok.error()) on failure. I want a shared CRTP base, as CloseDriven does for the MACD family, to supply update from a derived push. I also want the TOLVEX_TRY macro to propagate the check errors. I'm choosing the base over a free helper because each class would otherwise still have to declare and forward update itself.

In this file I'm deleting update and collapsing the period check in create. push stays exactly as it is. The header still needs a look: update has to stop being declared there, and the class has to inherit the close-driven base with push visible to it. Tests should pin down three things. Non-finite closes still yield nullopt. Outputs match the old values once the window is warm. A zero period from create still returns the same error.